Several menu shortcuts and labels are wrong. Alt+U should bring back a command just deleted with Alt+Backspace, but it is taken by the "User Menu" title's mnemonic. The Options title's mnemonic probably claims Alt+O the same way, and Alt+O belongs to "Open in Kalix Files ...". Labels carry typos: "Ctr+Shift+O", "Seach for ...", "Subirectory", "Algebraic Tranformations". The line-length item should read "Fix Linewidth to 70". I want these keys to reach their commands and the labels spelled correctly, because users read them and rely on the shortcuts.

Today the menu test expects the bar titles "&File", "&Recent", "&Edit", "E&xtras", "&Options", "&User Menu", "Tasks" and "&Help". It also expects several item texts typos and all, and a comment in the test says exactly that: "Texts as written, typos included". So the test pins down the faults. When I fix the menu definitions, the test has to move with them. It should then expect the corrected texts and stop protecting the old ones.

The main fault is Alt+U. A mnemonic on a menu bar title claims Alt plus that letter, so "&User Menu" catches Alt+U before the accelerator that should run command 2005, which brings a deleted command back. "&Options" likely does the same to Alt+O, which "Open in Kalix Files ..." lists as its key. I could keep the mnemonics and move the accelerators to other keys, but users already know these keys and the item labels advertise them. Dropping the ampersand from those two titles is the smaller change and frees both keys. The remaining titles keep their mnemonics, since their letters clash with nothing I know of. Whether any other title letter shadows an accelerator still needs a look.

The label fixes are plain spelling. "Ctr+Shift+O" becomes "Ctrl+Shift+O" on the second-window item, id 6060 becomes "Search for ...\tCtrl+F", id 6037 says "Subdirectory", and id 9011 says "Algebraic Transformations". Item 6800 should read "Fix Linewidth to 70", because 70 columns is the width the line-length fix works to. I'll add 6800 to the sampled items so the label keeps matching what the command does. I'll also check whether the key text shown in a label is what registers the accelerator. If it is, the "Ctr" typo may have left Ctrl+Shift+O without a working binding, and the fix matters beyond looks.

The test's sample list keeps its shape: an id, the expected text, an assert that the item exists, and a text comparison. Its comment changes to say the labels are spelled right. "Select all\tCtrl-A", with its hyphen, stays as it is. That is a style question, not a typo I mean to touch here.

For behaviour, the accelerator test needs a real round trip, because a label check cannot show that Alt+U reaches its command. After running "1+1", I put the cursor on the first line, at position 1, while holding the text lock, and assert the cursor line reads ">1+1". Then I press Alt+Backspace and expect getLastCommandId to be 116 and the line to change. Then I press Alt+U and expect 2005 with ">1+1" back. If the User Menu mnemonic still claimed Alt+U, the last command id would not be 2005, so this fails exactly on the bug. I put this block before the existing Ctrl+A check, which takes a TextLockHold for the rest of the test. My own hold goes in an inner scope so it is released before the key presses.

Edge cases: the cursor must sit on a command line rather than an output line for Alt+Backspace to delete a command, which is why I set it explicitly. The existing checks that "Tab" and "Ctrl+Up" map to no accelerator command stay untouched. Changes elsewhere, such as search scrolling and help lookup, come with their own tests and don't touch this file.